Reading one field from the pack nested in every row is slow and awkward today. For example, a caller may want the volume of level 1 from each row's quote levels. To get it, they must load each row's nested pack with GetPack and then look the field up by id, and they pay for a load and a search on every row.

I want a way to resolve such a nested field once and then read it row by row where it lies. Each read must give exactly the value, error text and error flag that GetPack followed by the getter would give.

Separately, the class members should move to one consistent naming style.

Today, GetColumn resolves an outer field once, and GetPack by column has a fast path. That path works when the out pack already shares the same bytes and HasLoadedLayout sees the same length, counts and descriptors, so only the rows move. Even then, every row still goes through TakeRows and a search by id in the nested pack. Callers who want one integer per row also need a scratch pack, and the fast path only applies to packs loaded in place. A copied pack takes PackByColumn every time.

My plan is a second column type, PackNestedColumn. It holds the outer PackColumn and is resolved on row 0's nested pack. It records the counts word exactly as the header stores it (record size in the low half, record count in the high half), the field count, and each descriptor as its 8 raw bytes. It also records the inner field's type, the offset from the nested pack's first byte to the field in its row 0, and the nested record size and count.

A read takes the outer cell through the existing ColumnCell and checks that the nested pack there has the same header and field list, with only the reserved word allowed to differ. If so, it reads the integer directly. The outer cell's length comes from the outer descriptor and is the same in every row, so matching header and descriptors mean that row would load just as row 0 did. That is why the check can stand in for a full load. Keeping the descriptors inline means capping the field count at kMaxFields, which is 8. Nested packs with more fields take the long way, which costs only speed.

Every case the fast path does not cover goes through NestedInt64ById, which does GetPack and then the getter by id, and copies whichever error arose into this pack with flag -1. That covers a row whose layout differs, such as swapped fields, and an outer column that no longer holds. It also covers a nested row at or past the recorded count and an inner field whose type IntegerCell rejects, such as text. If row 0 does not load or lacks the field, fieldCount_ stays 0 and every read goes the long way, while IsFound reports false. GetInt32 passes a cutTo32 flag so the slow path reads as the 32-bit getter would. It truncates the same way the column getters do. Resolving makes the pack read-only (state 3), as GetColumn does.

In the same pass I am renaming the members from the m_ prefix style to a trailing underscore: recordCount_, fields_, ownRows_, shared_, view_, layout_ and so on, in both PackColumn and KivNetPack. The copy constructor, operator=, Clear, ResetForLoad, Fail and SetError in the source file must follow, and so must every inline helper here. GetNestedColumn and NestedInt64ById also need bodies there.

The test should build an outer pack whose rows hold nested packs of one size but different layouts. Some rows match row 0, one has the reserved word set, one has swapped fields, and one holds an int64 field. Others have a text field, a missing field, or a bad type. For every row, the test checks the value, the error text and the flag from both GetInt64 and GetInt32. It should resolve once on a sound first row and once on a row that does not load, and run with loads both in place and by copy. It should also check that a nested row out of range gives "index error". A randomized comparison should check the column read against GetPack and the getter on copies of the same pack, including the error text.